The code-to-value lookup helper in the `kv4t::sim` tables only accepts a fixed-size `std::array<int, N>`. Lookup tables stored as other contiguous int sequences cannot use it. The lookup should accept any contiguous read-only sequence of ints. Its bounds behaviour should stay the same: in-range codes return the table entry and anything else returns -1.

Today `value_of` is a template on `N` that takes `const std::array<int, N>&`. It returns `table[code]` when `code` is at least 0 and below `N`, and -1 otherwise. Because the size is part of the type, every caller must hold an exact `std::array`. Each distinct size also produces its own instantiation. I'll make it a plain constexpr function taking `std::span<const int>` and bound the check with `table.size()`. That needs `<span>`. Existing `std::array` arguments convert implicitly, so callers probably need no edits. I'll still check any call site that names a template argument explicitly.

I'm leaving `code_of` as a template. Changing it isn't needed for this request. The `long long` parameter with the `code >= 0` guard still keeps negative codes from becoming huge indices. Tests should cover code 0, the last index, `size()` (which must return -1), a negative code, and a table that is not an `std::array`, evaluated in a constexpr context.